Menu and list controls break on odd input. A control asked for an interface by a null name crashes in the string compare. Menu item lookups repeat their own null-check-and-cast pattern instead of sharing one way of asking a control for its list item face. The "menuwidth" attribute takes any integer from the skin XML, so a huge or negative value flows straight into the popup layout. Skins should not be able to crash or distort menus this way.

Today CMenuUI::GetInterface hands pstrName straight to wcscmp. A null name therefore crashes before the call ever reaches CContainerUI::GetInterface. I'll guard the compare with a null check and still fall through to the base class, so the base decides what a null name returns. ItemFace in this file open-codes "if the control is non-null, cast GetInterface(L"ListItem")". The same pattern shows up in the combo, list and menu element code. I'll route all of them through the shared FaceOfUI<T>(control, name) helper so every call site handles a null control the same way, and include its header here. That helper still needs a look to confirm it returns nullptr for a null control just as the inline version did.

For "menuwidth" I want the coordinate parser rather than plain ParseInt. That parser clamps to ±MaxCoordinate, which matches how "sepwidth" is handled elsewhere and how ParseInts now clamps "menucorner". Clamping at parse time keeps the bounds in one place, so every consumer of m_nMenuWidth doesn't need to check them. A negative width still passes through, down to -MaxCoordinate. Whether the menu window treats a negative value as "auto" probably deserves a check. Tests should cover three things: GetInterface(nullptr) on CMenuUI doesn't crash and defers to the base, a "menuwidth" far beyond the limit is stored clamped, and ItemFace(nullptr) returns nullptr.